When an NTFS record's valid data length is larger than its size, recovery assumes the size field is damaged. It sizes the file by the valid length, which pulls in cluster tail bytes. Often the valid length is the damaged field instead, for example when the file's own header states the recorded size. Such files should come back at their true size, still marked guessed.

At present, in ProcessNamedRecord, a nonresident $DATA whose chosen size is above header.realSize is marked DataGuessed. It keeps the larger, valid-length-based size and its runs. A picture whose valid length was hit past its real size then comes back padded with whatever sits in the clusters after it. The runs give us the first data cluster, and OpeningAt with Matches and StatesSize can already read a file's opening and check whether its type states a given size. So when the opening matches the name's type and states header.realSize exactly, I take the size field as correct. I cut node.size and the runs to it with CutRunsTo and keep the state guessed.

I skip compressed or sparse data, a sparse first run, and the case where no run has any length. In those there is no plain opening to read. The file name is now needed twice, so I compute ownName once. ValidLengthDoubtful should also be given node.size rather than the local size, so it sees the cut value. The test for this should corrupt a .bmp's valid length to 20342 and its allocated size to 0x45000, while its real size of 18294 stays. It should check that the picture is listed as guessed (state 1) and that its neighbours stay unaffected.